vyxgrab needs two fixes before its output can be trusted.

First, the progress line can end on a stale count. Updates that come within 100 ms of the last one shown are dropped. When the run has no fixed total, as with Ctrl-C runs, the final frame count may never appear. The line should always end showing the latest state, exactly once.

Second, nothing checks what a simulated grab does when the camera first answers with an image marked invalid and the image is requested again. The summary should report those retries, and each frame's files should match the image types the frame actually holds.

Today `ProgressLine::update` builds the text and prints it only when it has not shown anything yet, or when this is the last frame (`total > 0 && done == total`), or when at least 100 ms have passed since the last print. Any other update is simply dropped. `finish()` then writes a newline if something was shown. With `total == 0` there is never a "last" update, so a quick final frame is lost and the line stops on an earlier count.

I want to keep the latest text in `latest_` and set `heldBack_` whenever an update is skipped. `finish()` then prints it through a shared `show()` before the newline. I could instead have `finish()` always reprint, but that writes the same line twice when nothing was held back, so the flag is cheaper. `finish()` should key off `latest_` being non-empty rather than `shown_`, and it should clear `latest_`. Then a second `finish()` adds nothing, and a line that was never updated or is disabled prints nothing. In the progress test I capture the output into a `tmpfile()` and pin four things:
- The output starts with the first update.
- It ends with "frame 2  2.0 frames/s  (Ctrl-C stops)", then the clear sequence and one newline.
- That newline is the only one.
- A disabled line writes nothing.

For the simulate path, I build a replay recording by hand so I control every header field. Each block is 17 big-endian float header words followed by 3200 pixel words. The header carries the type, the validity and the two values 800 and 1600. The frame file starts with a type-1 block whose validity is -1. An x block (type 8) and an amplitude block (type 2) follow it. I ask for two frames from this single file, which relies on the replay looping over the recording. Each frame then costs one retry, so I expect the summary to say "Retried images:    2 (the camera got 6 image requests for 4 images)". I also expect "800 / 1600 us in the last frame". Whether the summary already prints these exactly this way still needs a look when I run it.

Per frame, the saved `.raw` should be the frame bytes without the rejected first block. The x image should be written as a (50, 64) float array whose first and last values are 0.25 and 63.25, which checks byte order and pixel order. The amplitude image should produce `_10002_amplitude_preview.png` and `_10004_intensity.npy`. No distance or y files should appear, since the frame holds neither.